When a run is interrupted, tav's closing message says only "the report holds steps 0 to 4 of the window 0 to 20". It does not say which file that is, or which unit, so the user has to work out where to look for the partial results. That is harder when several outputs are written, or when the work directory comes from an option. The message should name each output together with its file, and the report's unit, for example "the report, unit 2, file …/tav.rez, holds …". The interactive run's tests should expect this wording.

The interrupted-run message is built from outputsHold. Today it joins bare output titles with commas and " and ", then adds " holds" or " hold". The interactive test AnInterruptEndsTheRunAfterWholeStepsWithItsMessage in this file expects exactly that bare wording: "tav: the run was interrupted; the report holds steps 0 to 4 of the window 0 to 20". Once outputsHold gives each output's place, that expectation no longer matches, so the test has to change with it.

The place text comes from outputPlace, the same wording the rest of the run uses when it names a file. Using it keeps one phrasing instead of writing a second one inline. For the report that is "the report, unit 2, file <path>". Because that phrase ends in a file path, the verb needs a comma in front of it: ", holds", or ", hold" for several outputs. With several outputs the last one is joined with ", and". A report sent to standard output has no file to name, so it is marked "(standard output)" instead.

In this test the expected text is no longer a fixed string. It has to be built from frame.work / "tav.rez", so the real work directory path sits inside the message. That checks the unit number, the full path, and the comma placement all at once. The other two edits in this file only reformat long lines (the start-after-end error case and the progress bar text), and the values they check do not change. A batch-level test in another file covers the several-output form and builds its expected text by putting the work path in place of FILE. I still need to check that the interactive frame's report really is tav.rez in frame.work and on unit 2.